Our test helpers have no way to get real audio files into a test. We want tests that load a sine-wave WAV file from disk and check the pitch that a generator plays back. For that, tests need a scratch folder that cleans itself up, a check for whether sox is installed so that such tests can skip when it is missing, and a way to write a sine of a given rate, frequency, length and channel count. Separately, the frequency measurement gives wrong results on the buses' near-silent output.

The helper file already holds the Rig and a zero-crossing `MeasureFrequency`, so file-based helpers belong there too. For the scratch folder I'll use a small RAII `TempDir` built on `mkdtemp` with a `/tmp/dravo_gen_XXXXXX` pattern and removed with `std::filesystem::remove_all` in the destructor. If `mkdtemp` fails, the path falls back to `/tmp`. The destructor then must not wipe `/tmp`, so it skips removal in that case, and the error_code overload keeps cleanup from throwing. Copying is deleted to avoid a double removal. Shelling out to sox is simpler than writing a WAV encoder here. `HaveSox` runs `sox --version` quietly, and `MakeSoxSine` builds a `synth ... sine ... vol 0.8` command with single-quoted paths. Those are fine for the temp paths, which contain no quotes. Both report success through `std::system` returning 0.

`MeasureFrequency` currently counts every downward crossing where a > 0 and b <= 0. The buses sit at a near-silent template of about ±1e-7, which produces many spurious crossings and inflates the measured frequency. I'll require the step a − b to exceed 1e-3 so only real signal counts. A test should check that a sox-made sine loaded by a generator measures close to its nominal frequency, and that a run without sox skips cleanly.